The sizing dialog's "boxes set" column shows each value as a bare label-equals pair, such as "天端幅(mm)=750、底版幅(mm)=2350". That reads like a form field, not the way an engineer writes a dimension. It should read "天端幅 750 mm、底版幅 2350 mm", with the value first and then its unit.

Right now BoxesSet walks the candidate's Apply pairs and joins them with "、". For each pair it writes BoxLabel(name), or the control name if the label is empty, then "=", then the value. The unit stays inside the label's trailing parentheses, so the text reads "label(mm)=value". I can't change what BoxLabel returns, because the window and other places probably still want the "(mm)" form. So I'll split the label here instead. If the label ends in ')' and holds a '(' (found with rfind), the text between them is the unit, and I cut the label at that '('. Then I write the label, a space, the value, and the unit if there is one.

There are edge cases. A label with no parentheses, or one that doesn't end in ')', stays whole and gets no unit. An empty label falls back to the control name. Since the fallback happens after the cut, a label that was only "(mm)" also falls back to the name. I'll update the header comment and the dialog test. The test should expect "天端幅 750 mm、底版幅 2350 mm".